Hit-testing on the page disagrees with what is drawn for several item shapes. A Bezier outline is tested against its stored points, not the curves the page draws, so clicks on a bulge can miss and clicks inside the control polygon can hit. A box with rounded or otherwise shaped corners is tested as a plain rectangle, so its cut-away corners still pick it. A turned oval reports an extent as large as its turned bounding box. Selection and bounds should follow each item's drawn outline: curves, corners as shaped, and the oval's true reach.

Today ItemOutline::add builds one Piece per item. An item with shape data becomes a Polygon (for kPolygon and kBezier) or a Path (otherwise, with a half width from the weight). Its points are copied straight from the stored FixedPoints. A kOval becomes an Oval. Everything else stays a Box, whatever its corner setting. For Bezier shapes the stored points are the anchors and their control handles, so the tested polygon is the control polygon and not the curve. drawnPoints then turns the piece's corners or points about the centre. For an Oval it uses the four corners of its unturned box, which is the turned bounding rectangle of the box and not of the oval. That figure probably feeds reach and bounds, so a turned oval looks bigger than it is.

For Bezier items I want to flatten the curves into a point run and test against that. I will keep this in a small shared header, outline_curves.h, with a flattenBezier that takes the stored points and whether the outline is closed. The outline code then only sees points, and the existing Polygon and Path tests keep working. A new Piece form for curves would mean writing a second containment test and a second reach, which the current structure does not need. The Point struct in the class becomes an alias for the shared OutlinePoint, so the flattened points drop straight into piece.points.

Bezier data is three points per vertex. When the stored count is not whole vertices, flattenBezier gives back nothing. In that case I fall back to the stored points as they stand, because that is how the page drawing shows such data, and the hit test should match the drawing. The closed flag still comes from the shape, so an open Bezier stays a Path. It keeps its weight-based half width, floored at kLeastLineReach.

For boxes, a cornerOutline in the same header takes the shape, the box edges and the corner size from item.corner(). It returns a polygon for shapes whose corners are cut or rounded, and probably returns nothing for a plain rectangle or a zero corner. Then the piece stays a Box and its fast path is kept. A non-empty result turns the piece into a Polygon in unturned coordinates. drawnPoints already turns every non-oval point list about the centre, so turned boxes with shaped corners work without extra code. I still need to check that pieceContains turns polygon points the same way it turns box edges.

For ovals, drawnPoints should give the four points where the turned edge runs straight down or straight across. With half-axes rv and rh and the turn's cosine and sine, the vertical reach is hypot(rh·s, rv·c) and the horizontal reach is hypot(rh·c, rv·s), both measured from the centre. These four points are already in page orientation, so they return before the turning loop. Anything that reads drawnPoints for an oval will now get a tighter box; I should check that reach and bounds only want extremes from it.

Tests should pin several things down. A point just outside a Bezier's control polygon but inside its curve hits, and the opposite case misses. An odd Bezier point count behaves as before. A click in the cut-away corner of a rounded box misses, and at the box centre it hits. An open Bezier hits within half its weight of the curve. The bounds of a 45-degree oval with unequal axes match the computed reach and not the turned-box corners. An unturned oval's bounds equal its box.